Restarting the test server after stop() or kill() should bring it back the way an operator would: on the same database, the same ports and the same startup options. Today restart takes its own arguments, so crash-and-recover tests cannot rely on clients reconnecting to the address they already know.

Right now restart(extraArgs) and the private launch(extraArgs) both take the option list, and the header only promises that restart reuses the database. The options given to start() are not kept anywhere, so a caller has to pass them again. The port choice probably lives in launch, so a restart may come up on different ports. A test that kills the server and expects its open client to reconnect, as it would after a real crash, cannot count on that. I will keep the options in m_extraArgs when start() runs. launch will take the port and web port explicitly: start() supplies fresh ones, and restart() passes the saved m_port and m_webPort. restart() will take no arguments, so it can only ever be the same server again.

An edge case is rebinding the same port just after kill(). If the old socket lingers, restart must return false and write the reason to log(), the same as start(). Callers that passed arguments to restart need updating, and the implementation file has to follow the new signatures. A test should start the server with extra options, kill it, and restart it. It should then check that port() is unchanged, that a client reaches the server on that port, and that the data written earlier is still there.